When the maintenance rebuilds a table's index, it releases the table before the rebuilt index replaces the old one. In that gap, a program on another workstation can open the table and write a change that never reaches the new index, so the index no longer matches the data. The new index has to be in place before anyone else can get at the table.

Today rebuildIndex opens the table, builds every tag into the scratch file with orderCreate, and closes the table with engine().close(0). Only after that, and after restoring the previous area, does it check pathExists(scratch) and rename the scratch file over the index. Between the close and the rename the table is free. A writer that opens it then updates the old index file, and the rename throws that change away. I will move the rename inside the block where the table is still open. Before renaming, I call orderListClear so this area lets go of the scratch file but keeps holding the table. If the rename fails, I erase the scratch file and record that in a flag. The error is still raised after select(prev), as before.

I am not renaming after the close with some lock, because the hold the maintenance already has on the table is what keeps writers out. Renaming a file this process has open may be a problem on some platforms, which is why the order list is cleared first. A test should call another program's write from inside the rename of DatVehix.cdx during reindexing. That write must fail while the table is held, succeed once the maintenance ends, and land in the new index, with keyCount equal to the record count and each plate found by seek.